Saving settings can leave a truncated settings file on disk. If the disk fills up or a file size limit is hit partway through, the partial file still replaces the good one and no error is reported. A failed write should leave the old file untouched and report an error. Separately, the comment in ReadInteger describes which JSON numbers count as integers wrongly, and should be corrected.

In saveFile the serialized document goes to a QSaveFile, and the return value of write is ignored. QSaveFile only treats a failed write as an error. A short write, where fewer bytes are written than requested, does not count, so commit goes ahead and atomically replaces the settings file with a truncated one. I want to compare what write returns with document.size(). On any mismatch, including -1, I call cancelWriting so that commit never happens and the existing file stays as it was. Then I throw refusedWrite with a message saying the file could not be written completely. errorString may be empty after a short write, so I don't rely on it there. A test should make the write come up short, which probably means a file size limit or a full filesystem. It should then confirm that the original file is unchanged and that the exception is raised.

The comment in ReadInteger is also wrong. The JSON reader keeps integral numbers such as 1.0 or 1e3 as integers, so the LongLong check accepts them. I'm rewording the comment to match that; the check itself stays as it is.